On a meter whose settings registers all hold the same bytes, reading a register again wastes asks, even when nothing has changed it since its last read. Another register may have replied with those same bytes moments before, so the answer could be a stray, and the device keeps asking. This slows every re-read, and the settings page shows its five values late. A re-read of an unchanged register should take one ask, while a write to that register, a command, or a register that changes by itself still gets the full caution.

Today `takeAnswer` takes an answer at once only when it is `alone`, meaning the ledger rules out a stray, or when `onlyAsksAgain` holds for a head with no answer yet. In that second case it sets `copiesOut`, expecting the real answer still to come. When an earlier ask of a different register got the same bytes back, the ledger cannot rule out a stray, so a plain re-read keeps asking. That caution is wasted when the register's own last read took that value and nothing may have changed it since. Whichever reply arrives, it then says what the register holds.

I want a ledger query, `holdsKnownValue`. It looks up the last read value for this location and length, checks that the answer holds it, and checks `heldStill` since that read. It refuses a non-positive length and any register that `changesByItself`. In the device I use it only when the answer is not already `alone`, when the ask is not a write's read-back (`written` is null), and only once `stageCopies == stageReplies`. That way no copy of the ask is still in flight to arrive later as a stray. A known answer must also not set `copiesOut`.

The ledger test should pin down these cases. With nothing in between, the same value is known and a different value is not. A write to another register keeps the value known. A write to the same register ends it, even one writing the same value, and so does a command. The user offset is never known. A device test should check that each re-read takes exactly one ask. The settings road should then meet its time without being marked not yet within.